Today the command line refuses any frame that is not a regular file: a pipe, a FIFO, a device, or standard input all fail with "it is not a regular file". Users want to feed frames through shell pipelines and from standard input. The window should keep refusing such sources.

A stream gives no size up front, so an endless source such as /dev/zero must not hold the run forever. The run must still learn whether the stream is longer than any accepted frame file. A terminal should be refused rather than waited on, and a directory is still refused.

Right now ReadFrameFile opens the path with O_NONBLOCK so the open itself never waits on a FIFO that has no writer. It then runs fstat and refuses anything that is not S_ISREG, saying "it is a directory" or "it is not a regular file". For a regular file it sets FileBytes to st_size and reads min(st_size, FrameBytes) bytes through ReadFully. Every failure path repeats the same three steps: set Error, zero the frame with unread(0), return. A stream has no st_size, so the size check that decides the notice has nothing to work from. That is why streams are refused.

I don't want to loosen ReadFrameFile itself. The window uses it and should keep refusing streams. Its O_NONBLOCK open also means a FIFO read there would see no data rather than wait for a writer. So I'll move the body into an internal ReadOpenFile that takes an already open fd (or -1 with errno set) and a streams flag. ReadFrameFile opens as before and passes false. ReadFrameStream takes an fd directly, for standard input. ReadFrameFileOrStream opens the path without O_NONBLOCK, so the open waits for a FIFO's writer, and passes true. A regular file still goes down the old fstat-size path in all three. Folding the repeated failure steps into one lambda keeps the growing list of refusals readable.

For streams, the order of checks matters. Directories are refused first, whatever the flag. Non-regular files are refused when streams are off. After that, a non-regular fd that is a tty is refused with "it is a terminal", because nobody types a frame and waiting would look like a hang. The stream read keeps FrameBytes through ReadFully. A short read means the stream ended, and its length is the count. If the frame fills, I keep reading into a 4096-byte scratch array and discard it. The count grows until a short chunk arrives or the count passes LargestFrameFileBytes. That constant is the max of ShortFrameFileBytes, FullFrameFileBytes and Mariner9FrameFileBytes. Past that size no exact count matters, because the stream is already longer than any frame. This bound is what lets /dev/zero end. If a read fails, FileBytes is reset so no half-count is reported, and the usual errno text goes out with a zeroed frame.

The read-error path inside ReadStream needs care. When the first ReadFully returns -1, arrived becomes 0 through the max, but the caller resets FileBytes anyway. A scratch read error returns -1 even though the frame was filled, which is the right outcome: the whole read failed.

Outside this file, the header declares the two new functions. The CLI's LoadAndRender probably picks ReadFrameStream(STDIN_FILENO) when the frame is the standard-stream marker, and ReadFrameFileOrStream otherwise. FrameDocument then needs an Open overload that takes a reader and an explicit file name, since standard input has no name to derive the data set from. The error message for standard input should say "standard input" rather than show the marker. I'll still need to check that nothing else relies on ReadFrameFile's old "not a regular file" wording.

Tests should run a FIFO with a writer thread, once at 1000 bytes and once at Mariner9FrameFileBytes. They check that BytesRead is min(length, FrameBytes), that FileBytes equals length, and that the kept bytes match. /dev/zero should keep FrameBytes and report a FileBytes past Mariner9FrameFileBytes. A directory path must still give "it is a directory". A pseudo-terminal from posix_openpt passed to ReadFrameStream must give "it is a terminal".